Both the Qt window and the Win32 window implement the remote-tuning interface by hand. Each one forwards every call straight to its panel. That is duplicated boilerplate, and it has to be kept in step whenever the interface changes. The panel, which already does the work, should be what the remote control tunes.

Today NativeForm and Form1 each derive from RemoteTuning. They carry five one-line overrides: TuneTo, FrequencyAsked, fine, setTransferListener and setRemoteNote. Each one only calls the same method on panel_. Panel already has all five with matching signatures, and it defines its own TransferListener alias. Two windows repeating one forwarding layer is the cost here. If RemoteTuning gains a method, every window needs another stub. I could keep the stubs and share them through a base class, but that is the same indirection under a different name. It is simpler to make Panel derive from RemoteTuning, mark its methods override and drop its local alias. Each window then exposes only remoteTuning(), which returns *panel_.

Panel now has a base with virtual functions, so I mark its destructor override as well. The code that hands a window to WindowRigTarget::Attach probably needs a look, because it must now pass form.remoteTuning() instead of the window itself. Attach still takes a RemoteTuning&, so nothing changes on that side. While I am in WindowRigTarget, I will switch its self-reference from a shared_ptr to its own pointer over to a LifeToken handle. The posted lambdas stay safe after the target is gone because they check Lock() for null. A test should confirm that a remote set reaches the panel through remoteTuning(), that the transfer listener still fires, and that the remote note still appears in statusText.